Node::now() and Node::clock() each carry the same block of code that turns a Python time value into a double. That block checks for a failed call and for PyFloat_AsDouble's -1.0-with-error signal. The duplication means any fix to that handling has to be made twice. I want one shared conversion that both methods use, with no change in their results.

Both methods end the same way. Node::now() gets the running loop and calls its "time" method. Node::clock() imports the time module and calls its "time". Each then returns nullopt when the result is empty, and otherwise converts it with PyFloat_AsDouble. A return of -1.0 counts as failure only when PyErr_Occurred() is set, so a real -1.0 reading still gets through. The only difference between the two methods is where the time object comes from.

I'll add a small file-local helper next to let_go and kept that takes the Object a clock returned and gives back an optional double, with the Python error left set on failure. I could merge the two methods into one function with a flag for the source. I'm not doing that, because fetching the loop and importing the module fail in different ways and their early returns belong where they are. Keeping just the conversion shared does the job. I'm also naming the helper seconds, because the old local variable called seconds goes away and no longer shadows the name. Tests should check that both methods still return the clock's float. They should also check that a failed call, or a value that isn't a number, gives nullopt with the Python error still set.